The cached 12 MP benchmark reports a single time covering the whole opening, including the window's first drawing. That makes it impossible to tell how much of the time is the viewer getting the cached preview ready and how much is drawing.

Successive iterations may also disturb each other. A whole-picture decode still running from one opening can hold up the next opening on the image queue, which skews the numbers.

The pinch benchmark should measure a pinch as users meet it, with both the preview and the full picture already loaded. Repeatable, separable measurements are needed before tuning against the targets.

Today `Shown::open` pushes the viewer controller and runs the main run loop until the caller's predicate holds, with a 30-second limit. `Cached12MP` times the whole `open` call into `ours` and reports it as `oursMs`. The header comment describes "cached12" only as the opening with the preview cached, against a 50 ms target. Nothing separates the moment the viewer has the picture from the window's drawing that follows. Also, when an iteration ends as soon as the preview shows, the full-image decode is probably still queued or running. The next iteration's opening would then wait behind it on the image queue, which inflates later iterations.

I will record a timestamp right after `pushViewController` and measure until `runUntil` returns into a new `shownMs` field on `Shown`. That gives the time from the push until the viewer showed the picture. I put it inside `Shown` rather than timing around `open` in the benchmark, because `open` goes on to do the window's drawing after the run loop returns, and only `open` knows where that boundary is. `Cached12MP` sums it and reports it as a separate `shownMs` counter next to `oursMs`. I will also update the header comment so the counter is documented.

To isolate iterations, after each timed `open` and outside the measured span, I run the loop until `viewer->fullImage()` is non-null, again with a 30-second limit. If the full image never arrives, the wait simply times out. `failed` continues to reflect only the preview opening.

`PinchFrame` currently opens with `previewShown` and then reads `fullImage()`, which may still be null at that point. I will pass a lambda requiring both `previewShown(viewer)` and `viewer.fullImage()`, so a pinch sees the state it would have once the picture has loaded. What remains to pin down is that `shownMs` stays no larger than `oursMs` and that both stay steady across the five iterations. The "not shown" diagnostic also still needs to fire when the combined predicate fails.